Regular expressions in sxcu uploader configs (the regex function that pulls a value out of a host's reply) are often rejected or run wrongly today. Patterns written for ShareX use .NET/Perl syntax: look-behind, back-references, nested quantifiers such as (a+)+, and patterns longer than a short limit all fail with an error. Some searches also fail at run time with "could not be run". In addition, the expression syntax swallows a backslash, so \d or \. does not reach the regex as written. Real-world configs should just work, and a slow pattern should be stopped rather than refused outright.

The current Compile path runs each pattern through Translate before handing it to std::regex in ECMAScript mode. Translate rewrites .NET named groups into plain numbered groups and keeps its own name-to-number map and group count. It also rejects several things up front: back-references (\1 to \9 and \k), look-behind, any pattern longer than kMaxPatternBytes (1024), and any quantified group that has a quantifier inside it. The rejections exist because std::regex backtracks recursively and cannot be bounded. When libstdc++ gives up during a search anyway, the catch block returns "the regular expression could not be run". So the matcher rejects valid ShareX patterns, and its safety depends on a hand-written heuristic that is both too strict and incomplete.

I want to drop std::regex and use PCRE2 with 8-bit code units. PCRE2 understands named groups in both (?<name>) and (?'name') forms, look-behind and back-references natively, so the whole Translate pass goes away. Group lookup can then use PCRE2_INFO_CAPTURECOUNT for numbers and pcre2_substring_number_from_name for names. Instead of guessing which patterns are dangerous, I bound each search with a match context: pcre2_set_match_limit at two million steps and pcre2_set_heap_limit at 16 MiB. That allows a larger pattern cap of 4096 bytes. Hitting a limit becomes an ordinary error whose text comes from pcre2_get_error_message, formatted by a small ErrorWords helper. The alternative is to keep patching Translate, but it would never match .NET semantics, and it still could not stop blowups it fails to detect.

I compile with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF. Patterns are then treated as UTF-8, and a reply containing invalid bytes is still searched instead of failing. Compile errors now report the error text and the offset. PCRE2 objects are owned by unique_ptr with small deleter structs, so early returns do not leak. There are a few edge cases. A group that exists but did not take part in the match has PCRE2_UNSET in the ovector, and so does a group number at or beyond the returned count; both give an empty result, as before. \K can leave the end offset before the start, so I treat that case as an empty match rather than building a substring with a negative length. If the match data or match context cannot be allocated, I report "no memory for a regular expression".

The std::variant<std::string, std::string> return is awkward: both alternatives are strings, and callers must use index checks. I replace it with a RegexFound struct that has text and error fields, and update the evaluator to check found.error. The header declaration, and probably RegexFound's definition, has to change with it. The build also needs to link pcre2-8, which I still need to wire up.

There is a separate problem in the sxcu expression parser. A backslash currently consumes the next character, so \d reaches the regex as a plain d. I narrow escaping to {, }, | and \. Before any other character the backslash stays as itself, so \d and \. pass through unchanged, and \\d gives the same result. The header comment describing backslash behaviour has to say this.

Tests should cover several things. Named groups in both syntaxes, look-behind and back-references should now work. A catastrophic pattern such as (a+)+$ on a long run of a's followed by a b should return the gave-up error instead of hanging. A missing group number or name should keep its message. An unset optional group should give empty text. A reply with invalid UTF-8 should still match. In the parser, \d and \\d should both yield \d, and \{ should stay a literal brace.